The quantizer costs more per sample than it should. For every sample in a chunk it computes a floor and then tries candidate tones from the octave below, the current octave and the octave above, keeping the nearest. I want that work made cheaper. The results must not change, down to the last bit: a pitch exactly halfway between two tones still goes to the lower one, and the trigger pulse for a new tone still starts on the exact sample where the tone changes inside a chunk. Patches that depend on the quantizer must not hear any difference.

Today `Quantizer` works per voice over the whole chunk. For each sample it computes `semis = in * 12 - root`, splits it into `octaves` with `std::floor(semis / 12)` and a position `inOctave`, then walks shifts of -12, 0 and +12 across every scale degree. It keeps a candidate only when its distance is strictly smaller than the best so far. Candidates ascend, so of two equally near tones the lower one wins. That is three octaves of degrees per sample, and without SSE4.1 the compiler probably can't vectorise the `std::floor` calls.

Inside one octave the nearest tone depends only on which side of each midpoint the position falls. Every midpoint of two integer degrees is a whole number once doubled, and that includes the pair of the last degree and the root an octave up. So I can precompute, for each scale, a 25-entry table over [0, 12] indexed by ceil(2f). A cell holds the upper tone only when the doubled midpoint is strictly below the cell, so a position exactly on a midpoint maps to the lower tone. That matches the strict comparison of the old search. Within the octave, the distances to the two surrounding tones are exact in float, so the table should give the same tone as the search, bit for bit. I'm choosing a constexpr table over a binary search or a shorter candidate loop because it is branch-free and turns the decision into one index per sample. For the floor I'll write a version built from an int32 cast and a correction. It must keep the sign of zero, pass values with magnitude of 2^23 and above through untouched since those are already whole, and leave NaN as NaN.

The awkward cases are at the edges of the octave. An input just below a root can make the octave arithmetic round the position up to exactly 12, so the lookup has to cover cell 24, which holds the root above. Far outside the usual range, the distances stop being exact. I think I'll keep a full candidate search, as `nearestBySearch`, as a fallback for those positions, so they still land on a scale tone. The existing non-finite-input test has to keep passing as well.

The trigger logic sits in the same per-voice loop, so the rewrite touches it too. A pulse of `dsp::triggerPulseLength` samples must still start on the sample where the quantised tone changes, not at the chunk boundary. It also must not fire for changes smaller than the change tolerance.

The midpoint test should, for all nine scales, every pair of neighbouring tones and octaves -2, 0 and 3, find the largest float input whose value times 12 is still at or below the midpoint. That input must give the lower tone, and the next float up must give the upper tone, both compared with `EXPECT_EQ` and no tolerance. I'll add three spot checks beside it: -1e-9 on scale 1 gives 0, 2 - 1e-7 gives 2, and 1e7 + 0.5 on the chromatic scale gives 1e7.

For the pulses, I'll drive one voice over 512 samples with steps at samples 45 and 300. The rising edges should be exactly {45, 300}, each pulse high for 97 samples. I'll run it once with transpose 0 and once with 5e-5, which keeps the first tone within the change tolerance of 0 V, so neither setting should produce a pulse at the start.